Finding the size class for a small allocation walks the class-size list one entry at a time on every allocation, so lookup cost grows with the requested size. This sits on the hot path of the small block allocator. Class selection should take constant time and return exactly the same class as today for every supported size.

Today `_find_bucket` rounds the size up to granules. It then steps `bucket_index` forward while `bucket_sizes[bucket_index] < granules`, stopping at `num_buckets`, and asserts the result is in range. Larger requests pay for more comparisons on every call. The class list is fixed, and the granule count is bounded by `max_size / granule_size`. So I can work out the answer for every granule count once, in a constexpr table built in an anonymous namespace, and turn the lookup into a single index. A binary search would still branch per call, so a flat table indexed by granule count is cheaper.

The constexpr constructor runs the same scan at compile time. If the last class doesn't cover the maximum granule count, constant evaluation fails instead of running off the end. Values are stored as `uint8_t`, so `num_buckets` must not exceed 256. The table reads `bucket_sizes`, `max_size` and `granule_size` from outside the class, so I still need to check that they are accessible and usable in constant expressions. `std::size` needs `<iterator>`. Sizes above `max_size` would now index past the table before the assert runs, so I need to check whether callers guarantee the bound. A test should compare the new lookup against the old linear scan for every size from 0 to `max_size`.